Removing an event log source that is already gone currently throws "Attempt to delete registry key failed". That aborts a service removal partway even though the desired end state, no source registered, already holds. Removing a missing source should succeed quietly, so the rest of the service removal continues.

Today the registry store test calls RemoveEventSource a second time for kService and expects a CExcep with the message "Attempt to delete registry key failed" and a detail other than "N/A". So a second removal fails when the key is no longer there. That is the wrong contract for an uninstall step. The source being absent is exactly what the caller asked for. When a service's source was never written, or was cleaned up by hand, the uninstall should go on rather than stop.

I'll make a "not found" answer from the key deletion count as success. Any other deletion failure should still throw as before, since access problems must still surface. I'd rather not swallow every error at the call site, because that would hide real faults. The test should pin down that the first removal clears TypesSupported and that a repeat removal does not throw. The uninstall paths that call RemoveEventSource probably need a look to see whether they relied on catching this exception.